The transfer cycle still has to know whether it is talking to an SFTP or an FTP server. The SFTP session only opens connections and handles the component's events. Listing, attribute queries, downloads, uploads, renames and deletes are driven from elsewhere, and listings reach the cycle through a callback that the cycle must install. The goal is for the SFTP session to offer the same complete set of remote operations as the FTP session, with the same error rules. The cycle can then run one protocol-neutral path, and protocol details such as SFTP's log lines and its pause before a download stay inside the session.

Today SftpSession derives only from SftpEvents. It offers connetti_sftp, the event handlers, Sftp1() and hasComponent(). For listings it forwards each ListItems string to a std::function that someone sets with setListItemsHandler. Every other remote step must therefore call Sftp1() directly, and the caller has to know it holds SFTP. FtpSession is being turned into an implementation of a common RemoteSession interface at the same time. So SftpSession should implement it too: connect, list, stat, fetch, send, rename, remove, close, announce and stateNote.

The ListItems callback is the awkward part. Keeping it would make the cycle install a handler before every listing. Instead I give the session a listingParts_ pointer that is set only while list() runs. ListItems appends to the vector it points at, and a small scope guard clears the pointer even if listFolder throws. The listing is returned as LongFormat parts. Attributes works the same way: stat() clears attributes_, calls getAttributes, and returns what the event filled in. A field the server never gave stays as an empty optional, not a zero. Because the handler is gone, setListItemsHandler and the listItems_ member go too, and so does hasComponent(), since close() checks component_ itself. Callers that used any of these probably need updating.

The SFTP-specific behaviour moves into announce. It writes the GetAttributes, Downloading, Devo inviare and Backup lines. Before a fetch it calls a new constructor-injected Pause, which yields while it waits, and it skips the pause when none was given. I inject the pause rather than sleeping directly so tests can observe it without waiting. Everywhere the session is built needs to pass the extra argument. In send(), the contract says the call returns only once the server has the whole file. So I reset state_.transferPercentage to 0 before sending and throw kErrRemote if the progress event never reaches 100. close() must never throw, so it only disconnects when a component exists. stateNote reports the component's stateCode, or an empty string when there is no component.

Tests should check several things. A listing collects all ListItems parts, and the pointer is null again after both a normal return and a throw. An event arriving outside a listing must not crash; ListItems needs a guard against the null pointer. stat returns empty optionals when no Attributes event arrives. send throws when progress stops short of 100. announce Fetching calls the pause with kFetchPause and writes the expected line. close without a component is a no-op.